Text fields on pages get no spell checking today. Users want misspelled words marked in the languages they pick. The page menu should offer corrections and a way to keep a word as spelled right. If a dictionary is missing, or a word can't be saved, the status bar should say so.

The WebEngine class implements BrowserEngine and already keeps per-profile pieces like EngineData and a ContentBlocker pointer. The content blocker is set before the first instance and then attached in start(). Spell checking needs the same lifetime. The settings (languages, a word-list path) arrive through the new setSpellCheck override on BrowserEngine before any instance exists. The profile is only created later in start(), so I keep a SpellChecking member by value. setSpellCheck just hands it the settings and the problem callback, and start() attaches it to the profile next to m_data. I'm not holding a pointer the way m_blocker does, because the engine owns the spelling state and nobody outside has to outlive it.

WebEngineBrowser needs to reach the checker when it builds the page menu, so I add a spelling() accessor. The menu then gets suggestions from the last context-menu request. I should check that configuring after start() is harmless, or at least has no effect. Tests should pin down a few things. A language with no dictionary reports through the problem callback and does not fail the start. Words added from the menu end up in the word list. When nothing is configured, no spelling is attached.